The input tests split the US-keyboard typing check and the shifted-symbol check into two separate test cases, even though they cover one behaviour: what keys typed in a frame produce. The wish is for a single test that covers both, consistent with how related test cases elsewhere in the suite are being merged. Coverage should stay the same.

At present TypesWhatAUsKeyboardWould runs a table of key combinations and checks TypedText for each one. It then releases the keys with a TypingFrame over an empty pressed set. A separate test, ShiftedSymbolKeyReadsUpUntilPressedAgainOneWithoutShiftedCharacterStaysDown, presses LSHIFT, EXCLAIM and SLASH together. It expects "?" and expects SDLK_EXCLAIM to read down while SDLK_SLASH does not. Both tests exercise the same typing path, so I am folding the second into the first and renaming it to cover both: TypesWhatAUsKeyboardWouldAndShiftedSymbolKeysReadUpUntilPressedAgain. The other test files are being merged the same way.

The risk in merging is leftover state. The second part used to start on a fresh fixture, but now it runs after the loop, and the loop leaves the last case's typed text behind. The loop's final TypingFrame does release the keys. Even so, I call g_Input.SetTypedText("") before the shifted-symbol frame, so that "?" is checked exactly and not appended to earlier text. I keep the old test's explanation as a comment at the point where the merged part begins.